The arc dial still moves while the window is busy, for example while the content flips to the game screen. Its keys keep stepping and turning it, and a mouse drag keeps setting its angle. A game can then start with dial settings other than those shown when START was pressed. While the window is busy, the dial should ignore the player, and a drag should end once the content starts to turn.

Today TArcDial::turn and TArcDial::step return early only when the control is not reachable, meaning its screen is hidden, or, for step, when it has no settings. Nothing checks whether the focus reports busy, so a key press during the flip still changes the value. A drag probably reaches the dial by writing its value directly from QML, which bypasses the checks entirely. I'll add a public `live()` on TControl: reachable and not `m_focus.busy()`. turn and step will use it in place of `reachable()`. Plain busy-gating is not enough for a drag, though. A drag that began before the flip could resume once the window is idle again. So I'll add a protected `pressHeld()` that requires three things: the last press was taken, the focus busy count is still the one recorded at the press, and the window is not busy now. A new invokable `drag(angle)` calls `setValue` only when both `live()` and `pressHeld()` hold.

The QML dial must then route its drag through `drag()` instead of setting the value itself, and that file still needs a look. Tests should pin down three cases: keys during the flip leave `setting()` unchanged, a drag begun before START does nothing after the flip ends, and a fresh press-and-drag on an idle screen moves the dial.